When a staged tree copy into a shared folder stops after it has taken the destination's place, for instance because it was refused, killed or lost its lock, the old tree is simply removed. A document someone saved into it in the copy's last moments is then lost. The same happens when a later lock holder clears the leftovers. Copies also fail on network file systems that cannot exchange two names in one rename. They also follow links that other users may have put in the share. Such late saves must survive, and copies must work on those file systems.

Today the copy builds a staging folder beside the destination, links the destination's files into it and copies the source over them. It carries in what changed in the destination since, exchanges the two trees in one rename, and then carries what changed in the last moments into the new tree. The contract promises that a failed or killed copy leaves the destination as it was and at most a staging folder, which a later copy removes. `revokeStaging(folder, destinationName)` renames each staging folder to a fresh name and removes it. It makes no distinction between a staging folder that never went in and one that already holds the old tree after an exchange.

That missing distinction is the loss. After the exchange the old tree sits at the staging name, and it may hold a document saved just before the exchange that the copy has not yet carried over. If the copy dies there, or is refused by `refusedBeforeExchange` on its second asking, the next revoke deletes that document. The single-rename exchange also assumes a file system that supports it. Every operation runs on plain paths below a folder other users write to, so a link planted there would be followed.

I am giving each copy a work folder of its own, ".<name>.~<hex>", holding the staging folder "tree" and a record "seen". That record notes what the copy saw of the destination and what it put where. A later holder can then tell an old tree from a staging folder that never went in, and can judge which files in the old tree are newer than what the copy saw. Settling an old tree carries such files into the new tree. A file that cannot go in without replacing a later change is kept beside the destination as "<name> kept <hex>", and only then is the rest removed. A staging folder that never took the destination's place is still just removed, but through handles and taken aside first.

Where no exchange is possible, the old tree steps aside and the new one goes in by name. This needs a new step, `SteppedAside`, and the settling has to find the old tree under either name. All changes beside and below the destination go through a handle on the share, a `platform::ConfinedFolder`. That is why `TreeCopyOptions` gains a share, why `newerFiles` takes one, and why `revokeStaging` now takes the share handle and a destination name below it. It also takes `leftOut`, so the posting lock's own files are never carried.

There are several edge cases. A copy can be killed midway through carrying, so settling must be resumable, and a file already carried must not be carried again over a newer one. A copy can die after a file of the old tree was removed. A new holder can be stopped while it takes a staging folder aside, or right before removing it. I am adding the steps `CarryingOver`, `OldFileRemoved`, `StagingFound` and `StagingRemovalNext` for these. The documentation of `refusedBeforeExchange` must say that a refusal after the exchange leaves the old tree to the next holder. `setExchangeUnsupportedForTests` lets tests force the way round the missing exchange.

The written-during-the-copy test should run every step both with and without the exchange. After the copy, the host folder should hold nothing but the destination, with no work folders and no kept files. A write made at any step should be in the destination as written. Only for `ChangesKept` and `ExchangeNext` can it arrive just after the exchange rather than at it. The crash child needs to stop or kill the copy at chains of steps and to stop a revoking holder at its own steps. Those runs should show that a late save survives whoever ends up settling the old tree.